Deleting an account leaves its entry in the GM level file behind, so the file keeps listing an id that no longer exists, and that level could later apply to whatever account gets the id. Deleting an account should also remove its GM entry. Where the id sits inside a range, the other ids in that range must keep their level. If the account has no GM entry, the file should be left alone.

The GM file is already edited in memory: `set_gm_level_lines` takes the lines and returns new ones, and the helpers `is_entry_line`, `split_id_field`, `id_matches` and `after_level` know the entry syntax. Account deletion is being moved toward one batch, with characters, storage and the party, guild and pet ties all prepared before anything is written. So I want a pure lines-in, lines-out removal, not a separate rewrite on disk. It returns `std::nullopt` when no entry matches, so the caller can skip staging the GM file. I don't want to reuse `set_gm_level_lines` with a low level, because that would probably still leave a line for the deleted id.

A single-id line that matches is dropped. A matching range is split around the id into at most two pieces. Each piece keeps the range's own separator, the level text exactly as written, and whatever follows the level. Ids at the low or high end give only one piece, and a range holding only that id gives none. I do the arithmetic in `long long` so that `account_id ± 1` cannot overflow at the int32 limits. The output reserves one extra slot because a split can add a line. Non-entry lines and non-matching entries pass through unchanged, and every matching line is handled, not just the first.

Tests should cover:
- a plain entry being removed
- a range split in the middle, at both ends, and down to nothing
- the separator and trailing text being kept
- comments being untouched
- the not-found result